Building an addon package copies every file in silence, so on large folders the addon command looks hung. It should show the same live progress line the other commands show on a terminal: files and megabytes done against the totals, plus the copy rate.

Right now runAddonCommand walks the `files` list and calls copyAddonFile for each one. It adds files[i].size into `bytes` only as each copy completes, so no total is known before the copying starts. To show a progress line with a proper denominator I sum `bytes` over all of `files` first, build a ProgressLine labelled "addon" with files.size() and that sum, call add(1, size) after each successful copy, and call finish() before the VERSION text files are written. The total then comes from the folder walk's sizes and needs no separate pass over the disk. This ProgressLine constructor writes to stderr and only draws when stderr is a terminal, so piped output and scripts see nothing new.

One edge case is a folder whose files are all empty. The total is then 0. I want that case to leave out the "/total MB" part rather than print a meaningless "/0.0". So I change ProgressLine::drawLocked to add the total only when totalBytes_ is nonzero, and I document that in the header. A test should use the stream-and-clock constructor to check that a zero byte total prints "N MB" with no slash, and that a nonzero total still prints "done/total MB". If copyAddonFile fails partway, we return early without calling finish(). I should check whether ProgressLine cleans up a partly drawn line on destruction.